The host's command table and the shared definitions file that the interface imports can drift apart. A command can be renamed, gain an argument or change what it returns on the host side, and nothing flags that the interface's typed calls, which follow the definitions, no longer match. The definitions file should state the commands the interface may ask of the host, with their arguments and result kinds. The host should read that list, and the command table should expose each command's name, parameters and result kind so that a test can compare the two and catch any mismatch.

Right now each entry in kCommandes holds a name, a span of Parametre and an executor. executerCommande matches on the name, checks the arguments against the parameters with verifierArguments, then runs the executor inside a try/catch. nomsCommandes returns the names in table order. Nothing records what a command returns. The table's only link to the interface is that the names are spelled the same on both sides, and no check holds it to the definitions the interface reads.

The cause is that the contract lives in two places with no check between them. The definitions reader now learns a "commandes_hote" section. Each entry is an object holding an "arguments" object that maps names to kind words, plus a "resultat" word. The reader rejects a missing or empty section, a non-object entry, a non-string or empty argument kind, and a missing or empty result, and it names the path in the error. It stores these words as plain strings and leaves their meaning to the table, which compares them against its own notion of each command. That means the table itself has to carry a result kind for every command, and right now it carries none.

I'm folding name, parameters and result kind into one SignatureCommande from main/contrat_commandes.hpp, with a TypeResultat enum, and the Commande struct then holds that signature next to the executor. I could add a third loose field to Commande instead. Bundling them as a signature lets me hand out the whole contract through a new signaturesCommandes() without exposing executors, and presumably lets a comparison routine (ecartsContrat, per the header comment) work on signatures alone. nomsCommandes keeps its behaviour and now reads signature.nom. executerCommande reads signature.nom and signature.parametres, and its logic does not change.

Assigning result kinds takes judgement, command by command. ouvrir_url_externe, arreter_serveur_wifi, revoquer_session_wifi, enregistrer_cle_sauvegarde_auto and effacer_cle_sauvegarde_auto return nothing useful, so they get rien. The save and path commands return text: enregistrer_fichier_local, dossier_sauvegardes_auto_defaut, ecrire_sauvegarde_auto and supprimer_sauvegardes_auto. The wifi start, state, snapshot and mutations commands and lister_sauvegardes_auto return json. lire_cle_sauvegarde_auto can legitimately find no key, so it gets texte_ou_rien and not texte. The commands with no parameters keep an empty span, and their signatures say so. I should double-check each of these against what the underlying functions actually put in ResultatCommande, because a wrong kind here is exactly the drift this work is meant to catch.

Other pieces have to move too. The header gains the contrat_commandes include and the signaturesCommandes declaration. The definitions header gains ArgumentCommande and CommandeHote with defaulted equality, plus a commandesHote vector on DefinitionsPartagees. partagees.json needs the actual commandes_hote section for all fifteen commands, with argument kinds such as texte, booleen and port. The interface's typed calls should probably be generated from, or checked against, the same section, and that still needs a look.

For tests, the definitions test should confirm that commandesHote mirrors the file entry by entry: name, result word, and arguments in order. It should also confirm that each malformed case is refused with its exact path, meaning a missing section, an empty object, a string in place of an entry, missing arguments, a boolean argument kind and an empty result. The table's own test should run the comparison between signaturesCommandes() and the definitions and expect no gaps. It should also show that a renamed command, an extra or reordered argument, or a different result kind gets reported.